The square-overhang warning and refusal always name the square with command-line options ("--x 402 --y 350 --side 200"), even in the window and other shells, where users never type those options. Each shell should name the square in its own words, so the message points at what the user actually set.

Right now squareOverhang builds its text from fixed strings like " --x " and " --side ". The session (checkCorner and run), the batch analyse path and the CLI tests all call it the same way, so the window's status line reports CLI option names. The helper shouldn't choose the vocabulary. The caller should pass it in as a ParameterWords value that holds the corner and side names and the separator between a name and its value. I use a small lambda to join name, separator and value, and keep the pixel ranges and the photograph part exactly as they are.

A separator of "=" gives "x=440" and a space gives "x 440". The session uses a static kSquareWords, and PhotoOptions carries words for analyse. Every caller needs updating, tests included. The CLI tests can wrap the call so their existing expected strings still pass. A new test should pin down the "=" form in both the right-edge warning and the entirely-outside RunError.